The IPC server writes a client's command and subsystem into the log exactly as received. A client that puts a CR, LF or ESC in either one can break a log line and forge lines that look like they came from the server. Anything a client sends should stay inside its own log line, with control bytes shown in a visible escaped form. This keeps the log trustworthy.

Today tarn_equeue_msg logs "Received command %s/%s" and, for an unrecognised tunnel command, "Got unknown command %s from client %s, ignored". In both it passes command.c_str() and subsystem.c_str() straight through log_syslog_level. Those strings come from the client's JSON, so an escaped \n, \r or \u001b arrives as a real control byte and reaches the log unchanged. I escape both strings with cxLogEscape before formatting and use the escaped copies in both messages. Because every line here is set off by client text, I also switch IPC_LOG to ROUTER_LOG_LIMITED so that each call site has a budget.

That budget shapes the new test. Earlier tests in the same process may already have used up the "Received command" call site's budget, so the test sends the command again until the line appears, stopping after about two seconds. It sends CR, LF and ESC in the command and LF in the subsystem. It checks for "start\r\n forged\x1B/Graph\nCmd" with literal backslashes. It checks that the tunnel path gives no result and logs the escaped unknown command. Finally it checks that "\n forged" never appears with a real newline.